The startup and shutdown sequence in this file leaves out two pieces of the runtime. The main frame is never created when kStartFrame is requested, and nothing destroys it at exit. The system layer is never started or stopped, so storage code that wants to show a busy or wait state has nothing to call. Both should come up and go down as part of the normal start and stop flags, in a sensible order. Their start failures and teardown should follow the same rules as the other subsystems, so embedders and tests get a complete environment.

The kStart table runs lambdas gated by flag masks: store init, arguments, events, buffers, libraries, and finally loading the startup library. kStop undoes things such as input shutdown and seam resets, each marked with a boolean. kStartFrame exists as a flag, but no entry acts on it, so the frame is never built. Nothing calls SystemStart/SystemStop either. StorageSeams.waitStart and waitEnd probably stay at their default no-ops, so storage operations never reach SysWaitStart/SysWaitEnd.

Frame creation goes right after argument saving, before events and buffers, because later subsystems probably expect a frame to exist. If FrameCreate fails I raise ERR_WINDOWS_MEMORY, matching how a failed allocation is reported. The system layer depends on buffers, the interpreter and events. I gate it on the combined mask kStartBuffers | kStartInterpreter | kStartEvents and place it after library init but before the startup library loads, so library startup code already sees working wait hooks. I install the seams as lambdas forwarding to SysWaitStart/SysWaitEnd rather than pointing at them directly, to keep the seam type flexible. The includes for app/frame.h, app/system.h and velquill/system.h have to be added.

On the stop side, FrameDestroy goes first in kStop and the system stop sits after the key-seam reset. Both are marked true like the neighbouring input entries. Stopping the system also resets waitStart and waitEnd to the StorageSeams{} defaults, so a later restart or test doesn't call into a torn-down system. A test should check that after start with those flags the wait seams are non-default and the frame exists. It should also check that after stop both are back to defaults. Finally, it should check that starting without kStartInterpreter, for example, leaves the system untouched, since the mask is probably matched as a whole.